When the process is interrupted with Ctrl+C or gets a stop request, the temporary home folder it created and owns stays on disk. Only a normal destructor run cleans it up. The owned home should be removed even when the process is stopped this way, so no stray folders pile up.

Today `SpecialFolders::Home` creates a home folder when it needs one and sets `ownsHome_`. The destructor calls `fs::remove_all` on it only when `ownsHome_` is true. A signal-driven stop probably exits without unwinding that object, so the destructor never runs and the folder stays behind. Doing the cleanup inside the destructor is not enough. I need to register the path with the process layer in `System/Process.hpp` through `System::RemoveFolderOnStopSignal(home_)`, right after taking ownership. The stop handler then knows what to delete.

In the destructor I clear that registration by passing an empty path before the `remove_all`. That way a later stop signal won't target a folder that is already gone or reused. I still need to check how the handler treats an empty path and whether one global slot is enough. A test should start a process that creates a home, send it a stop signal, and confirm the folder no longer exists. It should also confirm that a normal exit still removes the folder.